The Win32 window fit tests depend on an environment variable, INVOLUTE_TEST_DPI, to know whether they run at 96 DPI. The check that the 22-character result is marked as cut at 7 pt only holds when someone sets that variable. If it is not set, the check does nothing. The tests should use the DPI the window actually reports. The pixel helpers also hold a window DC open and scan the whole field width. That is heavier than needed and can pick up marks that are not part of the digits. The tests should stay simple and stay correct at any display scale.

Right now atDpi reads INVOLUTE_TEST_DPI through std::getenv and compares it with std::stoul. The cut-mark assertion on Text9 is written as `hasCutMark(field) || !atDpi(96)`. On a machine where nobody exported the variable, the second operand is always true, so the assertion passes whatever the field shows. The test can't fail there. The test fixture already gives me window(), and the window knows its own DPI. So I'll check `window().dpi() == USER_DEFAULT_SCREEN_DPI` and only make the 7 pt claim there. That drops the env dependency and the <cstdlib>/<cstdio> includes. The `<map>` include was unused here too.

FieldPicture is an RAII class that keeps a GetWindowDC handle for its whole lifetime. It works out the interior once and offers topLeftCorner, topRightCorner and blankRowsAboveAndBelow. Callers have to remember UpdateWindow before building it. In the cut test they call it by hand for each cut edit. I'd rather have one free function, pixelInside(field, x, y). It updates the window, gets the interior, takes the DC, reads one pixel and releases the DC. Coordinates are relative to the interior's top left. A negative x counts from the right edge, so the old topRightCorner at right−2, top+1 becomes pixelInside(field, -2, 1). Taking a DC per pixel costs more, but these fields are small. Folding UpdateWindow into the helper means no caller can forget it.

blankRowsAboveAndBelow used to scan every column of the interior. The cut mark sits in the top right corner, so scanning the full width could let that mark or other right-side decoration count as ink. That would skew the vertical centring measure. Now the test name says digits. I'll limit the scan to the first 40 columns, or the interior width if that is smaller, via std::min, which needs <algorithm>. Rows come back relative to the interior: first is the first row that differs from the top-left pixel, and the bottom count is height−1−last. If no ink is found, first and last stay −1. The existing EXPECT_GE(above, 0) still catches that. The blank reference colour is read once, before the loop.

The cut-test body also changes a little. I'll drop the cached HWND locals and call of(result) or of(Control::Text9) each time. That reads more directly and matches the new helper, which takes the handle. The mark colour still comes from colourFromCode(0x000000C0). The tooltip comparison stays the same. The no-cut branch after the second calculation checks the same things as before: no mark, a corner pixel that is not the mark colour, and zero tools.

The comment about the base circle overflowing now says "results" in the plural. More than one result is cut, and the loop over kResultFields checks each of them against controlsCuttingTheirText, so the comment should say so.

What the tests should pin down is this. At 96 DPI the 22-character Text9 value must carry the cut mark. At any DPI, every cut result shows the mark colour two pixels in from its right edge and one row down, and its tooltip carries the full text. Uncut results have no mark. The digits in Text1, Text9 and Text10 sit centred to within one row, and the field's own background colour fills the top-left corner.